The page folder tests are awkward to work with. When a title check fails, such as the check that a page cannot tell whether files outside its folder exist, or the check that no name a page chooses is looked up, the failure output does not show the two titles as readable text. The expected load/error sequence is long, so a mismatch should show exactly which word differs. The guarded wait in the preview helper should also build without warnings.

In `PageFolderTest`, the preview helper waits for `loadFinished` with an unbraced `if (loaded.isEmpty()) ASSERT_TRUE(loaded.wait(30000));`. gtest's assertion macros probably expand to their own if/else, so putting one under a bare `if` invites a dangling-else warning and is easy to misread. I will wrap it in braces. The behaviour stays the same: it waits only if no load has finished yet. The two title checks compare the `QString` from `waitForTitle` with a `QStringLiteral`. gtest probably has no printer for `QString`, so a failure would show opaque values instead of the titles.

I could teach gtest to print `QString` with a `PrintTo` overload. That would reach beyond these two lines into shared test support, which I would still need to look over. Converting the result with `toStdString()` and comparing it with a plain string literal is local and clear. It also matches the check nearby, which already builds its message with `toStdString()`. The expected strings stay exactly the same. This matters because the preview rules are being reworded to cover frames and name look-ups. These two tests pin that a page learns nothing about files outside its folder, through the exact load/error sequence, and that no name it picks triggers a look-up. If either test fails, the message has to show the actual title.